When the tool gives a vessel back after varying a control axis, the control surfaces do not land on the saved levels straight away. If the vessel's own pre-step sets any level, the restore turns into a ramp. The kept levels should be reached directly, so the vessel resumes exactly as it was.

Today restoreControls sets each of the kept levels directly, with the direct flag true, and puts the kept AD control mode back. It runs in a post-step, though. A direct set made there does not hold once the vessel's own pre-step sets any level: the surface then ramps toward the value instead of jumping to it. I can't move the restore itself into the pre-step, because it is tied to when the test point ends or the vessel goes away. So I keep it where it is. It also remembers the kept Controls in a new optional member, and AeroquinManager::preStep calls a new settleControls at its start, before the active_ check. That sets the same levels directly once more. The mode needs no repeat.

settleControls clears the pending value before it acts, so it runs only once. It does nothing if the vessel is no longer present. bind must reset the pending value along with keptControls_, so a new configuration does not replay old levels. A test should call settleControls twice after a restore. It should see six SetControlSurfaceLevel calls and the kept levels set back.